The preview now composes at the window's shown size when that is smaller than the project's frame. Saving the screen must still write an image at the project's full output size, not at the shrunken window size. Otherwise the file's resolution depends on how big the window happens to be.

Today screenSave grabs a reference to view_.canvas() up front and hands it to saveFrameToFile. Once the view composes a scaled copy of the project whenever ViewScale::factor reports less than 1, that canvas holds the shown-size composition. A saved frame would then be small and resampled. I want the save to match the render byte for byte at the project's size.

The simplest fix stays within what FrameView already offers. If the factor is below 1, I reset viewScale() to a default ViewScale, which means no size and so a factor of 1. Then I redraw at currentTime(), save the canvas, restore the shown scale and redraw again. When the factor is already 1 I skip both redraws, so nothing extra runs. I must read the canvas only after the redraw, so I can no longer keep the early reference. The empty-canvas check still uses the current canvas. A test should check that a small window still saves an image at outputWidth by outputHeight, and that the preview goes back to the shown scale afterwards.